The encoder can only capture through PortAudio today. The capture stream is a raw PortAudio stream that the worker opens, reads and closes itself. A device served by the desktop sound server cannot be chosen as the transmission's channel. Capture should be able to come from either a sound-server device or a PortAudio device, depending on the configured channel, while the rest of the transmission works the same way. Status messages should still explain a refusal, and loopback should still adjust the sample rate.

Right now OpenCaptureStream resolves the channel plan against the PortAudio device list. It posts the plan's error, and for loopback it overwrites FConfig.SampleRate and announces the partner. It then tries Pa_OpenStream with each candidate channel count at a block of 2048 frames and starts the stream. The result comes back through a PaStream reference and a channel count. The caller has to call Pa_Initialize beforehand, read with Pa_ReadStream and close the stream itself. Because of that coupling, a second capture backend has nowhere to plug in.

I'll make the function return a std::unique_ptr to a capture source, which owns its stream, reports its channel count and reads a block with an error string. It returns null after it has posted the reason. The PortAudio-specific body moves into OpenPortAudioChannel. When IsSoundServerChannel says the configured channel belongs to the sound server, the function goes to OpenSoundServerChannel instead, with a default block size. Both backends get a small reporting lambda that forwards to PostStatus, so neither needs the thread class. Keeping the choice here, rather than behind a device-list abstraction, leaves the PortAudio channel plan untouched. It also doesn't force the sound server to pose as PortAudio devices.

The header loses its portaudio include and gains the source type. Transmit stops initializing PortAudio, takes FCaptureChannels from the source and reports ReadBlock errors. I probably need to check that CleanUp no longer stops a raw stream or calls Pa_Terminate based on FPaInitialized. The capture-rig tests should hold the source, check that a refusal leaves it null with zero channels and exactly one error status, and read the tone back through ReadBlock for both input and loopback. Loopback should still change the sample rate.